Today a UCI "go" that uses "nodes", "mate" or "searchmoves" is answered with "Command not supported!", and the search then runs as if the word had not been given. GUIs and test harnesses depend on these words. They use node limits for reproducible games, mate searches for puzzles, and root restriction for analysing chosen candidate moves. All three should work. A node limit should end the search at about the same node count every time. "mate N" should stop once that mate is proven. "searchmoves" should search and answer only the listed legal moves. It should report bad or repeated entries, and answer "bestmove 0000" at once when no listed move is legal.

The protocol suite currently has a test, UnsupportedGoWords, that fixes the present behaviour. "go nodes 1000", "go mate 2" and "go searchmoves e2e4" each produce "Command not supported!" and then an unrestricted search that still ends in a bestmove line. That test has to go. In its place I want one test per word, written against the new behaviour. The helpers searchLines, wordsAfter and lastPv already give me everything these tests need to inspect a search's output.

For searchmoves, the shell already keeps the raw text in searchMovesText. It also has parkedMove, which turns a coordinate text into a legal move of the game position or 0. I will reuse parkedMove rather than write a second parser, and widen its comment to cover searchmoves words. Before the search starts, think() checks the list. Each word must be a legal move, and its MoveIdentity must differ from every move already kept. A word that fails is dropped with "info string searchmoves: <word> is not a legal move, dropped" or "... is named twice, dropped". The kept moves are written back into searchMovesText in moveToCoord notation, so the root search only ever sees clean text. Because the check compares the parsed moves by MoveIdentity, "D1D7" and a later "d1d7" count as the same move. That probably works because parseCoordMove accepts either case, and I should confirm it. If nothing survives, I print "info string searchmoves: no legal move left to search". Then I answer the way "go infinite" answers on a position with no move: clear pondering, leave analysis, print the null move and drop the engine colour. That way no search is left running, and an isready afterwards gets readyok at once.

One more edge case is a stop that arrives before the first iteration ends. firstLegalMove currently plays the first legal move of the position, which could lie outside the allowed set. With a list present it should instead return the first move of the already-checked list.

For nodes and mate I will add a GoLimits holder with a node count and a mate move count, 0 meaning none. Like the clock limits, these limits stay in force for a later "go" that names no limit of its own. The node limit is checked at the main thread's input poll, which runs every 1024 nodes. So the honest promise is "within 1024 of the limit", and with one thread it is deterministic. The mate limit ends the search once the score proves mate in at most N moves, without needing a depth or a clock. The search wiring in think() still needs a careful look to make sure these limits reach the search limits alongside the clocks.

For tests, searchmoves runs a table of cases. These cover a plain restriction on startpos, and a back-rank position restricted to d1d7 so that the mate d1d8 must not be chosen. They also include a mixed list carrying an uppercase move, junk, a duplicate and an off-board square, with the exact info strings expected in order, plus a clock search after a move and a list with nothing legal that must give 0000. The nodes test runs the same position twice with a limit of 30000. It expects identical bestmoves, no "not supported" text, and every reported node count no more than limit plus 1024. The mate test takes three known mates in two, including one with Black to move. It expects the last score line to start "info score mate 2 " and the bestmove to equal the first move of the final principal variation.